The history keeps a company's spending broken down by kind only for the newest month. Once another month closes, that breakdown is gone, so the report for any earlier month cannot list what a player spent on each kind. Each month also stores a spending total and an "other changes" total for every company. In a long game those are almost always zero, and they still take room. The wanted result: the kind breakdown and the books of every month seen whole stay available for any past month, at little memory cost. Figures a month never recorded should read as zero.

Today each `CompanyMonth` carries `Spent` and `Other`, and they only mean something when `MonthRecord::Detailed` is set. By kind, the history holds just `NewestSpent`, one array per company for the newest month. `AddMonth` and `DropNewestMonth` both wipe it. `SpentOn(company, kind)` can therefore only answer for `Months.back()`. The free function `TotalSpending(const CompanyMonth&)` adds `Spent` and `Transport` from the month record alone. The test harness works around this: after each round it copies `NewestSpent` into its own per-month vector so it can check older months.

The obvious fix would be to add the kind array to `CompanyMonth`. That multiplies the cost across every company of every month, and most of those slots would be zero. I plan to move the books out of the month record into two sparse vectors beside `Months`. `Books` holds `CompanyBooks` entries of month, company, `Spent` and `Other`, and only where one of them is non-zero. `Kinds` holds `KindSpending` for human players where some kind is non-zero. Months close in order, so entries are appended sorted by (month, company). That lets a small templated `FindEntry` run `std::lower_bound` on the pair and return the matching entry or `end()`. I choose a sorted vector over a map because it stays contiguous, is cheap to count in `MemoryBytes`, and compares cleanly with `operator==`.

The lookups become members that take the month record. `BooksOf(month, company)` returns the stored entry, or a zeroed `CompanyBooks` for that month and company. `TotalSpending(r, company)` adds `BooksOf(...).Spent` to `r.Companies[company].Transport`. `SpentOn(r, company, kind)` answers transport from the record and every other kind from `Kinds`, with zero when no entry is found. Both have the old `SpentOn`'s guard that a company outside `0..kHistoryCompanies` gives 0. The old `SpentOn` also returned 0 when `Months` was empty; taking a record removes that case.

Dropping the newest month now also has to remove its entries. I take the month number before the `pop_back`, then pop from the back of `Books` and `Kinds` while the last entry's month is at least that number. That relies on the ordering. `NewestSpent` disappears from `AddMonth`, `DropNewestMonth` and `operator==`. Equality now compares `Books` and `Kinds`, and `MemoryBytes` adds their capacities. Where entries are appended when a month closes, the code that feeds `NoteSpending` still needs a look so it writes only non-zero entries and keeps them in order. The report code and other callers of the old `TotalSpending` and `SpentOn` need updating. So does persistence: the format has to write and read books and kinds per month so that months read from a file can stay `Detailed`, and the open month's `OpenBooks` needs its own line.

Edge cases to cover: a month or company with no entry must read as all zeros, not as another entry's figures. `FindEntry` checks both month and company after `lower_bound` for that reason. Out-of-range companies still give zero. Dropping a month must not touch the entries of earlier months. A file whose entries are not in rising month order, or that name months beyond the savegame, must be handled on reading without breaking the sort.

The scripted-game test should stop keeping its own per-month copy of the kinds and ask `History.SpentOn` for each closed month. The books must still add up to the cent for every company and month, and each human's month report must agree with the history. A round trip through the file, and a game that drops its newest month, should both give a history equal to the one kept in play.